Rate-limiting the fault lines per peer is not enough. A stray client that sends plain text instead of framed messages is kept open forever and keeps the engine busy decoding junk. A peer that floods can hold a single update for as long as it keeps sending. A peer that sends requests and then half-closes its socket can lose the answers it asked for. Datagrams sent to the listening port still produce one warning line each. The engine should drop a junk-only peer with a single line, share reading fairly across frames, answer a half-closed peer before closing, and rate-limit the UDP warnings.

Today the receive tests check only part of the behaviour I care about. FaultsOfOnePeerAreLoggedAtALimitedRate sends 2000 faults and checks that the log stays under 4 + FAULT_BURST lines. Nothing says what happens to a peer whose stream is nothing but junk, so the connection is probably just kept and decoded forever. The stream reader only stops at the end of the message under way or when the inbox fills. That lets a fast sender keep one update reading for a long time. Separately, DatagramsToTheListeningPortAreDiscarded sends a single datagram and expects one "@war Received UDP message" for it, with no limit at all.

The fix on the engine side gives each connection a slice per update: newSlice resets m_readLeft to READ_BUDGET and m_faultsLeft to FAULT_BUDGET. A run of JUNK_LIMIT faults in a row closes the connection with "Connection to 127.0.0.1 closed: N faults in a row." The per-kind log limiters, now sized by LOG_BURST, also cover UDP strays, arrivals, departures and drops. I count faults in a row rather than in total so that a peer which makes an occasional mistake among good messages is not cut off. I add a byte budget on top of the existing inbox back-pressure because that back-pressure alone does not bound the work done in one frame.

The existing fault test has to stay below the closing threshold, or it would start testing disconnection by accident. So I set FAULTS to JUNK_LIMIT - 10 and rename the constant to LOG_BURST. The "repeated" count becomes FAULTS - LOG_BURST + 1, and at the end I assert that connection 0 is still connected. The line counter is needed in several tests, so it moves into the fixture as a static lines().

A new junk test sends "hello world\n" repeated 10000 times, using sendSome so it writes only what the system accepts and never blocks. It then checks four things: the closing line appears exactly once, the connection is no longer open, the log stays under 4 + LOG_BURST lines, and the closing is not logged twice even though more junk is still buffered. A flood test sends 40000 six-byte messages from a separate thread, since a blocking send would otherwise deadlock with a reader driven by the test. After each update it checks the lines that update produced. There must be at most (READ_BUDGET + Message::MAX_LENGTH) / 6 of them, because a message begun in one slice may finish in the next. They must also be exactly the next digits in order, and by the end all 40000 must have arrived.

The half-close case comes from the new ENDING state. flush now keeps sending while ENDING and disconnects once the outbox is empty. The test sends 20 pings, calls shutdown(SHUT_WR) on its socket, which needs sys/socket.h, and expects all 20 pongs back. It then expects a zero-length read to show the engine closed its side. Finally it expects "terminated." to be logged and connection(0) to be null after one more update.

Two other tests change with the engine. Pings are now answered within the frame in which they arrive. The latency test therefore no longer advances time to 2.25 before updating, and it expects "Latency (1: 0" and "Latency (2: 0". The UDP test sends 200 datagrams, which is fewer than the socket buffer holds, and runs 50 updates. It expects exactly Network::LOG_BURST warnings and no "TEST:" line. It then waits just over a second and sends one more datagram, which should carry "repeated COUNT - LOG_BURST + 1 times".